Many error messages that reach users are still in English, or are half English and half Chinese. Examples are "no stored case", bare field words such as "month" or "province/city", and codec text like "UTF-8 to GBK … at byte". Other messages nearby are already Chinese, such as 姓名不能为空 and 年份必须在-850到2100年之间. Every refusal from case editing, category renaming, storing, and text decoding should read as plain Chinese. Each should name the field involved and, where it applies, the limit or the byte offset, so that a Chinese-speaking user can see what to fix.

Right now a refused edit gives text in English or text that only hints at the problem. The tests in CaseOperationsTest accept this because they probably check only a loose fragment: "name" for both an over-long name and an emoji name, "month", "minute", "province/city", "note", and "no stored case" for renaming a category that nothing uses. Those checks would pass on almost any wording. The real cause sits in the validation and codec layers, which build English strings. Convert labels its direction "UTF-8 to GBK" and "GBK to UTF-8", the RTF decoder says "\' without two hex digits", and the text decoder says "the file is neither UTF-8 nor GBK text".

I will write the Chinese text where each message is produced, rather than translating at the UI. The byte offset, the numeric limit and the field label are only known at that point. The pieces then join with a full-width colon, for example 姓名：UTF-8 转 GBK：第 0 字节处…. The field label for the note becomes 附加信息 everywhere. The store test that looked for 备注 has to move with it, and so does ReferenceConvert in the codec test, which must produce the same wording to stay a fair reference.

The tests should state the expected messages in full: 月份 13 不在 1 到 12 之间, 分钟 60 不在 0 到 59 之间, 姓名：最多 10 个 GBK 字节, 附加信息：最多 1000 个 GBK 字节, and the “没有” category message, which repeats the name inside Chinese quotes. The emoji name fails at byte 0, so that offset belongs in the expectation. For the city I only pin the 省市： prefix, because what follows probably depends on the lookup wording. The long-note case uses 999 'x' plus a newline, which is probably meant to cross the limit once line endings are counted. I will check how the note is measured before I trust that expectation.